When a large vault is loaded, decryption is split into two halves that run side by side. If a row in the second half cannot be decrypted, the worker's exception is thrown away and the whole second half is decrypted again on the calling thread just to surface the error. That is wasted work on exactly the large vaults where this split exists. We want a malformed row in either half to be reported through the same failure the load already gives, without re-decrypting anything. A vault with no bad rows should still load every row in order.

Right now `decryptRecords` starts the second half, `half` through `table.rows`, on the global thread pool. That lambda catches every exception and returns an empty `RecordList`. The calling thread decrypts the first half itself and keeps its exception in an `exception_ptr`. After waiting on the future it rethrows the first-half error if there is one. Otherwise it spots a second-half failure only because the size is short, then builds a fresh `FieldCipher` and runs `buildRecords` over that whole range a second time so the exception appears. The failure information already exists on the worker. It is just discarded, which makes the "report" path cost a full extra pass.

My plan is one lambda for both halves that returns a pair of the records and an `exception_ptr`. The caller can then rethrow whichever failure is there, first half checked before second, so behaviour matches today when both fail. I'm not relying on QFuture's own exception propagation, because then I would have to think about how QtConcurrent wraps non-Qt exceptions. Carrying the `exception_ptr` by value keeps the original `AppException` type intact. The worker still holds `table` and `key` by reference. That stays fine because the future is always waited for before anything returns or throws. Each half still builds its own `FieldCipher`. On success, the two lists are appended in order and the combined list is moved out.

A test should insert enough rows to reach the two-half path. It should corrupt one row in the second half and expect `AppException`. It should then repair that row and check that every row comes back in order with the right site and username.